Loading or saving an XML document fails without a word. The call returns 0, and nobody can tell whether the name was bad, the folder was missing, the disk refused the write or memory ran out. Saving also writes the document to disk while it is still being built, and running out of memory partway through may escape as an exception. What is wanted: every failed load or save reports on standard error the step, the path and the reason. A save that cannot build its new content leaves the existing file untouched. Running out of memory gives a plain failure instead of an uncaught exception.

Today `Load` calls `file::OpenOrCreateShared(path)` and returns 0 if the handle is null. `ReadContent` then asks `file::GetFileSize`, allocates one character per byte (refusing anything above `INT32_MAX`) and reads with `file::ReadFromStart`. It returns -2, -3 or -4 on the different failures, and none of them is ever explained. `Save` calls `file::BeginReplacement`, streams the tree into the handle through `WriteTree`, and hands the result to `file::CommitReplacement` along with a flag saying whether the write was complete. Every one of these paths ends in a bare 0. The caller and the user never learn why.

The platform layer is moving from raw handles and free functions taking `char16_t*` to a file object that takes UTF-8 names and fills in a `SystemError` with a kind and a text. That is the natural place to get a reason from, so I make `m_hFile` such an object. I convert the UTF-16 path once, in a small helper, and that helper reports the two cases that name no file: an empty name and one that is not valid UTF-16. A single `Tell` function formats every message except the replace and out-of-memory ones as "file: step path: reason", so those messages share one shape. In `Load`, a failed open whose error kind is not-found is reported as "create", because a shared open creates a missing file. If the file still isn't there, the creation is what failed, probably because the folder is missing.

For `Save`, I build the whole document into a `std::string` first and only then give it to the file object's replace operation. The alternative is to keep streaming and rely on the commit flag to discard a partial result. Building first means a failure to produce content never touches the disk at all, and the message can honestly say the file is kept as it was. The cost is holding the whole text in memory at once, and that is exactly why `std::bad_alloc` has to be caught. In `Load` the catch also empties the content, so a half-filled buffer never survives. When replacing fails I print only `error.text`, because the replace operation probably already names the path and the step in its own text.

There are edge cases to keep. `Save` still returns early on a null path, and `m_strFileName` is set only once the name converts. `CloseFile` runs after a load that opened the file, whatever happened then. The `INT32_MAX` bound and the empty-file case returning 0 stay as they are. I still need to check whether `Load` guards against a null path before the new helper reads `path[0]`.

Other things must move with this change. The header needs the new member type and `ReadContent(const std::string&)`. `WriteTree` has to write into a string instead of a handle. Other users of the old free functions, such as the firmware reader, switch to the same object. `CanWrite` now takes a `std::string`, so its callers need updating.

The tests must stop calling removed functions. A failed save should leave `m_hFile` not open. The test where the program dies mid-save now has to kill the program inside a real `Save`. Limiting file size with `RLIMIT_FSIZE` does that: the child should die of `SIGXFSZ`, the old content "old" should remain, and no stray file should be left in the folder. On Windows, the helper child saves a document large enough to be ended partway through. The test that races a concurrent open should go through the object's shared open.